The test fixture that builds the main window always hands it the temporary folder itself as the program folder, and it writes the settings file straight into that folder. Tests need a way to place the program in a named folder inside that temporary folder, with the settings file written there too. This lets them check how the window behaves when its program folder is not the temporary root, for example when the folder name contains non-ASCII characters or spaces.

Today `WindowUnderTest` writes the shipped settings with `programFolder.write(settingsName, ...)` and passes `programFolder.path()` as `environment.programFolder`. Both are tied to the root of the temp folder. I want an optional third constructor argument, `programSubfolder`. The two existing defaults stay as they are, so current callers don't change. I'll add a `programPath` member, start it at `programFolder.path()`, and swap it for `programFolder.filePath(programSubfolder)` when a subfolder is given. I'll create that folder with `QDir().mkpath` and call qFatal if creation fails, because a test that quietly ran against a missing folder would mislead. Declaration order matters here: `programPath` must come after `programFolder` so the initializer can read it.

`TempFolder::write` only takes a name relative to its own root. Rather than building a nested name and leaning on how `filePath` joins parts, I'll split the write into a static `TempFolder::writeAt(path, bytes)` that takes a full path. `write` then becomes `filePath` plus `writeAt`, and its contract stays the same. The fixture will write settings to `QDir(programPath).filePath(settingsName)`. Tests should pin down that, with a subfolder, settings are read from inside that subfolder, and that the default case behaves as before.